A beep from the program only increments an internal counter and makes no sound. The window backend now has a way to sound a beep, so a beep should reach it whenever a backend is installed. Code should also be able to ask whether a real profile has been set, rather than silently getting the fallback profile.

Right now MessageBeep only increments State().beeps, and BeepCount reports that number. No backend ever hears about a beep. The frame-window work gives wnd::Backend a Beep() method. The headless backend counts calls in beeps_, and GTK overrides it, presumably to make a real sound. So MessageBeep should keep counting and then call State().backend->Beep(). I keep the local count so BeepCount still works, and the call has to be guarded because the backend pointer can be null before SetBackend or outside a ScopedApp. Separately, GetProfile falls back to FallbackProfile() when no profile is set, so callers cannot tell that case apart. I'll add HasProfile(), which checks State().profile against nullptr. Its declaration belongs in the header, which still needs a look.

Tests should cover three cases. With a headless backend installed, one MessageBeep raises both BeepCount and the backend's count by one. With no backend, it only raises the counter and does not crash. HasProfile is false until SetProfile is given a profile.